On the updates page, the link cards can be clicked but nothing outside the page knows they exist. Tooling that walks the menus cannot list the page's clickable controls, find one by a stable name, or confirm that a click actually landed on it. The achievements, shop and stats pages are getting the same treatment. Each link card should be findable by name with the on-screen area it really occupies, meaning the part inside the visible content region. A real click on a card should be recorded against that card's name, so automated checks can drive and verify the page.

Today DrawUpdatesPage builds the layout and runs UpdatesPageHandleInput before DrawPageFrame. It then clips the content with BeginScissorMode and draws the announcement card, the link cards and the scrolling feature list. UpdatesPageHandleLinkClick ignores clicks outside ContentArea. For a click that lands on a card, it opens updateLinks[i].address through urlOpener or GameConsoleOpenUrl and logs a warning on failure. None of this tells the shared page-control facility in ui/page_controls.h which rectangles are live or which one was hit, so the page stays invisible to it.

I give each card a fixed name, "link:0" to "link:3", in a static table. A static_assert ties the table to UPDATE_LINK_COUNT so a fifth link cannot go without a name. After DrawPageFrame and before handling input, I register each card with PageControlAddIn, passing ContentArea(l) as the clip. That way a card pushed partly or wholly out of the content region is registered only for what shows. This matches the hit test, which already requires the mouse inside ContentArea. Registering before input matters. UpdatesPageHandleInput moves after DrawPageFrame and the registration, so the frame's controls probably exist by the time PageControlNoteHit runs. The achievements page makes the same move. I could build names with snprintf the way the achievement and shop pages do, but links are few and fixed, so constant strings are simpler.

In the click handler, PageControlNoteHit(LINK_CONTROL[i]) goes right after the rectangle test, before the address is opened. So a hit is recorded even if opening the address fails, which fits: the click did land. I also switch both scissor calls, for the content area and the feature list, from BeginScissorMode to PageScissor, as the other pages do. It probably keeps the facility's idea of the clip in step. The EndScissorMode calls stay as they are. One point still needs a look: registration now happens before the early return for an empty content area. I need to check that PageControlAddIn drops a rectangle whose clipped area is empty rather than listing it.

A test should check three things. First, after one frame the four names are registered, each with its card's rectangle clipped to the content area. Second, a left press inside link i records "link:i" and calls the injected urlOpener with that link's address. Third, a press on a card but outside the content area records nothing and opens nothing.